In segmentsDisagree, the lower bound on an index entry's size is a bare 11 with no explanation. It should be tied to the index entry layout, so that a reader can see where it comes from and it cannot drift from the parser. Behaviour should not change.

When segmentsDisagree compares what each index table segment says about the frames it covers, it works out an entry size. It takes the larger of the table's IndexEntrySize and the literal 11, then casts the result to std::size_t. The floor matters. It keeps a declared entry size that is too small, zero or negative from giving a stride shorter than an entry's fixed fields. The floor also means a negative value never reaches size_t. The trouble is that 11 says nothing about what it measures, which is probably the byte offset where slice offsets start, after the fixed fields.

I'll use the named offset, vevido::SliceOffsetsByte, cast to Int32 for std::max, and add a short comment. I won't re-derive the fields here. I still need to confirm that this constant equals 11, so behaviour stays the same, and check whether other code uses a literal 11 for the same purpose and should switch over. A test should show that a table whose IndexEntrySize is below the floor is still compared with the same stride as before.